The tests check the hex-digit lookup table entry by entry across all 256 character values, which ties the suite to an internal helper rather than to what users see. Coverage should rest on the public bit-string conversion, so the lookup can change without breaking tests.

Right now the NibbleTable test walks every character code, calls LookUpNibble on each, and counts the hits, expecting exactly 22. For each hit it rebuilds the expected four-bit string by parsing the character with std::stoi in base 16 and shifting out the bits. That makes LookUpNibble's exact table, and its handling of char values at 128 and above once they are cast to char, part of the tested contract. Yet the behaviour that matters is already covered by the BitString test, which checks ToBitString against cases for the first and last digits.

I drop the NibbleTable test entirely rather than rewrite it around a different helper, so the lookup stays free to change or be folded into ToBitString. Before removing it, I check that the BitString cases still exercise both upper- and lower-case digits. If they do not, that gap belongs in the ToBitString cases, not in a table test. I also check whether std::stoi, or the includes it needed, is still used anywhere in the file.